The horizon plot's title strip draws a rule across the image's full width in the same grey used for "no data". Because of that, a pixel count of that grey cannot show whether the plot really has no missing data. The rule should no longer be drawn in that grey. Then any grey pixel means missing data, and none should appear on a fully covered sea-level run.

The flat sea-level horizon test now expects exactly kWidth pixels in plot::kNoDataColour. The comment explains why: nothing is grey except the title strip's rule, so the count is one image-wide line. That makes the check fragile. It ties "no data" to a decoration, and the test cannot tell a real gap in coverage from the rule. The fix belongs in the plot drawing code: the rule under the title gets a different colour, or is dropped, so that kNoDataColour is used only for missing data. I still need to look at where that rule is drawn and check whether other plots share the same title strip code.

After that change the test should pin the no-data count at 0 for this run. The comment should also stop excusing the rule and simply say nothing is grey. The horizon line check, the sea shade count and the zero other-shades check stay as they are.